A chart or picture's disk is described in pieces today. There is a centre and a radius, there is a separate ChartFrame for the rotation and the mirror and flip signs, and there is a ChartGeometry plus q for locating points. Callers of DiskToPixel and LocatePoint must pass all of these separately, and it is easy to pair a centre with the wrong orientation. The wanted outcome is that these calls take one disk frame, so clicks, drawing and lookups all go through a single description of the disk.

Right now DiskFrame has Chart, Cx, Cy, Rx, Ry, ScaleX, ScaleY and an embedded ChartFrame. PointToDisk uses a kChartPixelCentre offset when Chart is set, and it divides by ScaleX and ScaleY. Those are just twice the radii in both ChartDiskFrame and ImageFrame. PixelToDisk has two branches that compute the same thing. DiskToPixel takes r, pa, the centre, the radii and a ChartFrame as loose arguments. LocatePoint takes a ChartGeometry and q, but q goes unused in the lines I touch. It reads MirrorSign, FlipSign and ChartDiameter from the geometry. I plan to flatten DiskFrame so it carries the rotation, q, mirror and flip together with cx, cy, rx, ry, plus the diameter and a pixelMiddle offset. Every conversion then uses 2*rx and 2*ry instead of a stored scale, and the Chart flag and duplicate branches go away. I prefer this to threading a ChartFrame through every function. One aggregate stops callers from mixing a centre from one source with an orientation from another.

In this test file, the two DiskToPixel calls become a DiskFrame built with braces, in the order rotation, q, mirror, flip, cx, cy, rx, ry, followed by r and pa. LocatePoint takes the existing frame in place of g and q. The expected pixel must still equal the painter's middle exactly, and the round trip back to the great-circle middle must stay within 0.1 degrees. Other callers also need updating: the FITS header tests, LocateSpot and RegionChartPoint. I still need to check that the default DiskFrame{} keeps the 150 mm chart diameter those tests expect.